The bounded cubic read costs far more than it should. Each time it holds a value to its cell's range, it looks up the 2^D corner nodes and, for every axis, six nodes along every line of the cell. Each of those lookups resolves every axis index again through the boundary policy and rebuilds the grid strides, although the same few indices come up again and again. This slows every step that uses bounded reads, more so in higher dimensions. The results must not change at all, down to the bit, including at and beyond the grid ends.

Today `bounded_read` takes the point and the unbounded value `v`. It recomputes the cell by flooring `(point[a] - xmin) / dx` on each axis. Every node value then comes from `value_at`. That helper builds a fresh `AxisTaps` array for one node: it calls `resolve_axis_tap` on every axis and multiplies up the strides from the axis sizes, then calls `interp_axis`. The corner pass makes 2^D such calls. For each axis r, the smoothness check makes six calls on each of 2^(D-1) lines. Every call resolves D taps. Along a given axis, though, the indices only ever fall in cell − 2 … cell + 3. So there are at most six distinct resolutions per axis, and the present code repeats them many times over.

I want an object made once per bounded read. It holds the cell, a six-slot table of resolved taps per axis and a small bitmask of which slots are filled. A single-node `AxisTaps` per axis is kept and reused, with only `taps[0]` swapped in before each `interp_axis` call. Nodes are addressed by offsets 0…5 per axis, with 2 being the cell's first node. A corner is then offsets 2 or 3 from the corner's bits, and a line along r varies only q[r]. I resolve lazily and not all six up front. The corner pass needs only offsets 2 and 3, and an axis's outer nodes are needed only when that axis's own smoothness check runs. Resolving eagerly would also call the boundary policy on nodes the old code never touched.

I also want to stop recomputing strides. `cubic_read` already holds the read's own `taps`, whose `stride` fields describe the layout `interp_axis` walks. So I pass `taps` into `bounded_read` and copy the strides from there. This rests on those strides being the same product of axis sizes that `value_at` computed. I still need to check how the taps are built to confirm this. If they ever differed, node values would be read from the wrong places.

Bit-for-bit equality holds if every node value is the same number as before. The cell comes from the same floor expression with `saturating_cast`. Each node index is `cell - 2 + q` through the same `resolve_axis_tap`, so beyond-end nodes follow the axis policy exactly as before. A single weight of 1.0 gives the same value through `interp_axis`. The d2 and d4 arithmetic and its bracketing stay as they are. I only rename the loop variable from q to k, because q now names the offset array. The bitmask only needs six bits, so an unsigned is enough. Saturated cell indices far outside the grid still go through the policy unchanged.

The one call site to update is `cubic_read`, which passes `taps` along. The header comment for `bounded_read` should say the read arrives through `taps`. `value_at` goes away. Anything else that called it would need a look, but it is probably local to this block.

A test should compare bounded reads against a reference built the old way: independent per-node resolution with strides from the axis sizes. It should expect exact equality for D = 1, 2 and 3. It needs points in interior cells, in cells touching each end under each boundary policy, and points exactly on nodes where the floor decides the cell. The data should include a smooth extremum, where widening applies, and a jump or ripple, where it must not.